When the profiler settings in log.ini are re-read while other threads are deciding whether to log, those threads can briefly see a half-loaded or default configuration. A process configured not to log may then write entries anyway. Every reader should always see one complete, consistent set of settings, even during a reload, so that logging decisions stay correct under concurrency.

Threads ask TQProfilerConfig::Atual() for the current ValoresProfiler. A CTQProfilerEscopo's Entra probably bases its decision to write on the same settings. The cause I suspect is that invalidating the configuration (for tests, through TQInvalidaProfilerParaTestes) resets or rebuilds shared state in place. A reader running at that moment can then see a mix of fields, or the defaults before the file is parsed again. The fix I want is for a reload to build a full new set of values first and only then publish it as a whole, with no window where it is empty or half-filled. Guarding every read with a lock would also work, but that puts a lock on the hot path of every Entra call. Publishing a finished snapshot keeps reads cheap. The invalidate path and the loader both need to be checked against this.

The test should pin this down. It writes a log.ini with Entrada=1, Saida=0, CoCreateInstance=1, Memory=1 and Processos=nenhum. Four threads loop, reading Atual() and calling Entra. They count any snapshot whose fields differ from the file, with performance also expected to be off. Meanwhile the main thread invalidates 200 times. At the end I expect zero divergent snapshots and no profiler log file at all, because this process is excluded from logging.